The header for the offscreen renderer does not follow the project's formatting rules. Its access specifiers sit flush with the class, and the declaration of `render` that returns an image runs past the line limit. It should be brought into line so that formatter checks stay clean and diffs stay readable.

The `OffscreenRenderer` class puts `public:` and `private:` at column zero. The declaration of the image-returning `render` overload puts `const Scene& scene, const SharedNode& pointOfView, double time` on its first line, which is over the width the other files are being wrapped to. Several other sources (the renderer implementation, the model header, the multi-array helpers) are being reflowed the same way. So this is probably a repo-wide pass with an updated formatter configuration that indents access modifiers by two spaces and wraps at a narrower column. It is not an issue specific to this file.

I move the break after `pointOfView` so that `time` and the defaulted `clearColor` go onto the continuation line, aligned under the first parameter. The buffer-filling overload already fits, so it stays as it is. Nothing semantic changes: the signatures, the default `Color::clear()` and the members are untouched. No behavioural test applies. The check worth keeping is that the formatter run reports no further changes to this header and that the project still builds.